The ball-object tests need to cover several behaviours that are currently wrong or unchecked. The ball shooter's shot and kick sounds should go through the game's sound manager, not the room's own player. A ball drawn with an offset (for example `tcx`) must bounce where it really is, not where it is drawn, and must keep its x until it starts riding. A gun ball that lands on the barrier in the same update that ends its flight home should ride the barrier, not sit idle on it. Restoring the shooter or shutter from a failed save record must leave its state unchanged. These paths affect sound, collision and saved games.

Right now the shooter tests clear and compare `mSpace->mSounds.Take()`, so they expect the shot and kick sounds to reach the room's player. That is the wrong channel: these sounds belong to the sound manager. The scene's sound names appear in no list the tests load. So a request to the manager should show up as a missing name of kind "sound". I'll read those back with `GetMissingNames`, keep only that kind, and then clear them. The button tests need the same helper, so both files follow one pattern. Every step should also check that the room's player got nothing, so that a sound played through both channels still fails.

For the bounce, the bar's underside is hit at a y computed from the ball's position. I want to catch any version that uses the drawn rectangle instead of `mX`/`mY`. `ShooterScene` gets an optional string of extra ball attributes, and a new case draws the ball 5 pixels to the left with `tcx="-5"`, with the bar at x 0. The expected values follow the existing bounce case, with a further update ending at 261. Alongside it, I'll record the ball's x after building the scene. At every step whose state is `kFlying` or earlier, the test asserts that x is unchanged. That catches a shooter that moves the ball sideways before the ride begins.

The "landing" case exercises save and reload mid-ride. The ride's offset from the bar is not in the shooter's record, and `SavedRecordLayout` still expects the same ten bytes after the base record. So after a reload the ball sits at the bar's own y of 200, not at 182 as in the unsaved run. The step needs an alternative expected y that applies only in the saved run. I'll add a `savedBallY` field with a sentinel default, so every other step keeps one expected value. I'll also state in the case comment that the offset is not recorded, so the saved run reads as documented behaviour and not as an accident.

For failed records, `SavedRecordLayout` and `ShutterRecordAndItsBall` already build a full own-state buffer. I'll copy its bytes into a fresh `TBaseBuffer`, call `SetFailed`, and change the object's fields to values the record does not hold: `kOnSpring` and a speed of 0 for the shooter, `kDone` for the shutter. Then I call `RestoreState` and expect those values to survive. A restore that writes fields before it checks the buffer's failed flag would leave a half-restored object, and this check catches that. The cycling test gets the same check for its current image index.

The gun ball has an edge case: the flight home ends and the ball lands on the barrier within a single update. If the state machine handles "arrived home" first, it can drop into an idle state and never notice the barrier. The new case places the barrier at -20, 109 and runs through states 0 to 4. It then moves the barrier to 40, 109, and after one update it expects the ball's x to go from 0 to 60. That shows the ball is carried along, which an idle ball would not be.

Elsewhere, the shooter and the gun ball probably need fixes in their update and restore code: sound routing, bounce geometry from the ball's own position, the landing-at-home transition, and an early return on failed buffers. Those fixes need a look in their own files. This file only pins the behaviour: sounds reach the manager and never the room's player, the drawn offset is ignored, x is stable before riding, a failed restore is a no-op, and the landing case rides.